If the notes file is deleted on disk while the notes window still lists its notes, the next Save writes every listed note back along with the user's own, so the deleted notes come back. Save and Delete should instead start from what the file holds now, which is nothing. Save should store only the user's note, and an edit of a note that is gone should be stored as a new note. Delete should store nothing. The list should then show what the file holds. Deleted notes should stay deleted.

Today cmd_opslaan_Click takes the screen place and the edited key from the list as it stands and saves from that. If the file vanished, the old rows are still on screen, so they are written out again. The existing test expects exactly this: after the remove, adding "Fourth" brings back the three earlier notes. mnu_del_Click likewise works from the stale rows. I'll add a helper, Notitiebestand_verdwenen, alongside Save_notitie. It is true only when the last known state of the notes file is for the same path, a file existed then, and a look now finds none. When the system cannot look, it returns false. On Save, when it is true, I reload with Laad_notities(plaats) and drop the edited key if rij_van no longer finds it, so the edit becomes a new note. That is why bewerkt can no longer be const. This is better than warning the user: no message box should appear.

On Delete, when the file is gone, I reset the selection, reload, and store nothing. If an edit was in progress (Bewerk_modus == 1), I restore the box through neem_bewerking_op with the earlier key. That key is now gone, so a later Save stores the box as a new note. Tests should pin down four cases: new note, edit, delete, and delete while editing. Each should check the file contents, the rows, the status text, the box text and that no message box appeared. The old test's expectation also changes to the file holding only "Fourth".